When a script gives an image key a value of the wrong kind, such as an array or object where a number, pixel type or true/false belongs, the refusal should be one plain sentence of the form "<place> is <what was found>, not <what the key takes>". It should read like the tool's other refusals, so users get a consistent message naming the problem.

Today ImageInput::notScalar chooses the expected kind from m_key: an array of numbers for "values", true or false for "memory", a pixel type for "pixelType", a number for "shift" or "scale", and an integer otherwise. It then hands keyPlace() and the rest of the sentence to the two-argument fail. I would rather not depend on how that overload joins or formats its parts. I will build the whole message here from keyPlace(), " is ", shown, ", not " and the expected kind, and throw std::invalid_argument. The function is declared [[noreturn]] and ends in that throw. I am assuming, though I still need to check, that std::invalid_argument is what the tool already catches and prints for these refusals.

The header comment should now say that notScalar refuses any value of the wrong kind for the current key. currentKey() probably has no callers left, so it can go. In the script handler, "Entry" becomes "entry" so that place text reads the same everywhere. The Frame::Values case only sees openings, because scalars go through scalar(), so it can fail straight away. Tests should pin the exact wording of each expected-kind branch. The tool tests should also check stderr for sanitizer reports, so that such a report does not pass as one more message.